The code generator's central object still acts as a grab-bag. Whole-program class and method queries sit directly on the generator: constructor checks, method resolution through the MRO, class layouts, declared return types, field classes and string interning. Per-function scratch state such as the pending construct target, alias map, cast hints and temporary ranges lives in the module-wide state next to truly global tables. This makes it hard to tell what outlives a function and what must be reset between functions. The goal is to regroup these by lifetime and ownership, with code generation behaving exactly as before.

Today the constructor-target helpers reach everything through the generator object. In this file, EmitConstructorTargetSetup asks Gen.HasConstructor whether a name is a class with a constructor. It scans a factory function's return statements for constructor calls. It calls Gen.ResolveMROMethod to find which class defines a method. It calls Gen.DeclaredReturnType and Gen.ClassNamed to decide whether a called function returns a single-field instance. It also stores the assignment key in Gen.State.PendingConstructTarget. MaterializeSlotFromFlattened uses Gen.ClassLayoutOf and Gen.FieldClassOf to build the slot array, and it clears the key from Gen.State.AliasMap. RefuseExpandedMethodFactory uses the same constructor and MRO queries.

The problem is mostly one of structure. These queries depend only on the parsed program's classes and functions, not on which function is being lowered. Other members are plainly scratch state for the current function. PendingConstructTarget is set here and consumed and restored around a nested assignment in the member-access code. AliasMap, CastHintActive/CastHintType, TempRanges and BoundRanges are the others. Keeping all of it on one flat generator, plus one State bucket, hides these lifetimes. That is how stale per-function data leaks across functions.

I'm splitting by owner. Program-level queries move to Gen.Program, which covers HasConstructor, ResolveMROMethod, ClassNamed, DeclaredReturnType, ClassLayoutOf, FieldClassOf, plus InternString, FlashPtrType, IsKnownMethodName and TryGetSlotFieldOffset used elsewhere. Function-scoped scratch goes to Gen.Fn, next to Fn.Name and Fn.Prefix, which already exist there. Memo tables that really are module-wide move into Gen.State, such as PropertyMembers and the PropertySettersSeen/PropertyGettersSeen cursors. I could instead have left the methods on the generator as thin forwarders. That would keep the flat surface and give no clearer ownership, so I'm rewriting the call sites. ResolveCallee and ResolveNameText stay on the generator because they depend on the current scope. So does Gen.State.InstanceClass, which this code keeps writing at module scope.

The edge cases concern lifetime. PendingConstructTarget now lives on Fn. ReadMemberOfHiddenLocal saves and restores it with std::exchange, and that must keep working on the same field so the nested AssignToName does not pick up the outer target. AliasMap moving to Fn means the erase in MaterializeSlotFromFlattened affects only the current function's aliases. That matches how it was used, but I should check that nothing reads an alias across function boundaries, for example at module top level. If Fn is reset per function, any alias set in top-level code must still be visible where it is needed. The global-key logic here keys by Fn.Prefix and GlobalTypes, and it stays unchanged.

Other files need the same mechanical edits. The binary-operator code's cast-hint and range bookkeeping moves to Fn, and its StaticClassOf uses the Program queries. The access code's flash-string, slot-field and known-method checks use Program too. The property-setter code uses Program.HasConstructor and the State-held memo sets. I still need to look at where Fn is reset between functions, and add the moved fields to that reset if it is not a wholesale reinitialisation.

Since behaviour should not change, the existing code generation tests are the main check. They should produce identical IR. The cases worth pinning down are a factory function whose last constructing return wins, and a method returning a single-field instance recorded as a single-value instance. Also a constructor call nested inside a member access, which exercises the pending-target save and restore. And an expanded method returning a new instance, which should still raise the same user error. A test with two functions in sequence would also confirm that no alias or range from the first leaks into the second.